Saving a game is slow because the Windows file layer does redundant filesystem work on every file it touches. A save checks hundreds of files for existence and renames hundreds into place. For each one, MoveFileExW and PathFileExistsW run the full case-insensitive path resolution, then stat the result again, even when the path is already spelled exactly as it exists on disk. Both calls should stay exactly as correct as they are now, including case-only renames and sharing-violation checks on the source and on a replaced target. They should just do far fewer filesystem lookups in the common case.

Today MoveFileExW resolves both paths through ResolvedPath. Each call probably checks whether the exact path exists and then walks the components case-blindly. After that the function lstats the source, lstats the target, and calls IsHeldOpen on the target even when it does not exist. PathFileExistsW likewise resolves first and stats second. In a save, nearly every source is named exactly, and every target is either exact or new. So most of this work repeats a lookup that just happened, and for a new file it walks every folder above it.

For the source, I try lstat on the path exactly as given. If that succeeds, I keep the stat and skip resolution entirely. Only on failure do I fall back to ResolvedPath followed by lstat. For the target I want one lookup that returns both the resolved path and its lstat. A separate "resolve, then lstat" step would just look again.

I'm adding ResolveEntry for this. It returns the path, whether the entry exists, and the lstat it saw. When the exact name is missing, it calls a new ResolveMissing. That function stats the parent folder once and, when it is a folder, returns the path unchanged for PathUse::NewName without walking the folders above, and otherwise hands the folder's device and inode to FolderListingCache. The case-only rename branch still compares device and inode against the source and re-resolves the target as a NewName. The sharing check should skip IsHeldOpen on a target that does not exist, since nothing can hold a missing name open. PathFileExistsW gets an exact-name stat first and falls back to the existing path on a miss.

Edge cases matter here. A null or empty argument must still fail with ERROR_PATH_NOT_FOUND. A name of "." or ".." must not go through the single-folder shortcut. A folder replaced under the same path must still be detected by the cache's device and inode check.

Separately, ApplyEvents in the cache loops reading until a read returns nothing. It can stop once a read leaves room for one more event with the longest possible name, which saves a read syscall each time. Tests need to pin down several things. A source held open, or a held target reached through a different case, must give ERROR_SHARING_VIOLATION. A move to a free name must succeed. The cache must follow more events than fit in a single read of the queue.